When an import run refuses a path given on the command line because it is not an LZH archive, the error names the file and the reason but does not say what happened to it. Users cannot tell whether a copy landed in the import folder. The message should state plainly that the refused file was not copied in.

Today the CLI import test expects the refusal line to be "refused <path>: <path> is not an LZH archive", ending with a newline, and the run to exit with code 1. The test already checks that the good archive went in and that nothing of the refused one is in the folder. Since paths are copied in first, a user reading that line could reasonably wonder whether the bad file was copied before being refused. The reply is to append "; it was not copied in" to the message, so the run's output matches what the test already checks on disk. Where that text is produced still needs a look. Probably it is at the point where the refusal is reported, not inside the archive check, because the broken-archive case in the folder has its own wording.

The test should pin the full new line, including the trailing newline, so the clause cannot drift away. The exit code stays 1. Nearby I am also re-wrapping one EXPECT_EQ onto a single line, which is a formatting change only. The same formatting pass is touching other test files too.